The form parser gives confusing errors when a form file uses a reserved word where a name is expected, or forgets the closing ')' of a list. Today a component or class name such as "end" or "object" is taken as an ordinary identifier. An unclosed list that runs into a following 'object' or 'end' is reported at that keyword rather than at the list. Errors should name the offending keyword in place of a component or class name, and should point an unclosed list back to its opening '('. That way authors can find the real mistake quickly.

In ParseBlock the component name and the class name are both read with Expect(FormTokenKind::Identifier, ...). The lexer probably gives "object", "inherited", "end" and "item" the Identifier kind, so a line like "object end: TForm" parses with "end" as the name. The fault then shows up somewhere later, or not at all. ParseValue and ParseCollection each guard against keywords on their own. They spell out a chain of PeekKeyword calls, and the two lists differ: the collection check leaves out "end" because 'end' closes an item there, and it tests that separately.

I'll pull the four-keyword test into a single PeekAnyKeyword helper. On top of it I'll add ExpectName, which fails with "<what> expected, found the keyword '...'" before it falls through to the usual identifier Expect. ParseBlock uses ExpectName for both names. ParseValue uses the helper, and its message stays the same. In ParseCollection, putting "end" in the shared set is harmless. The item loop presumably handles a closing 'end' before it reaches this check, so the keyword test can fold into the helper. I should confirm that ordering when I edit, because otherwise a plain "end" would now be rejected.

For ParseList, the loop fails only on EndOfFile. If ')' is missing, the next token is usually a keyword such as 'end' or 'object'. ParseValue then reports "value expected, found the keyword" at that keyword, which hides the cause. I'll add PeekAnyKeyword to the end-of-file check inside the loop so that it fails at the open token with "list is not closed with ')'". A keyword can never be a valid list element, so no valid input is turned away. Both declarations go in the header. The lexer's binary error gets a similar treatment, naming the bad character and the line where the data opened.

Tests should cover several cases. A component named with each keyword should fail at the name's position with the keyword message. A class name of "end" should do the same. An unclosed list followed by 'end' should report at the '(' position. A collection item holding 'object' should still give the "property name or 'end' expected" error. A normal item closed by 'end' should still parse.